When a test clicks a button on a play's end panel, the test helper for the next play times out and returns nothing whenever a story scene sits between the two plays. A medal can now bring an ending or other story before the next try. The helper should walk through that story the way a player would and still hand back the next play once it is running.

Right now nextPlayFromEndPanel clicks the centre of the button inside an UndrawnWalk. It then runs frames until the current state is a GS_PlayOnly whose endStage is 0, giving up after about ten seconds' worth of frames. That works when the button leads straight into a new play. If the game shows a story scene first, the state stops being a GS_PlayOnly, the condition never becomes true, and the helper returns nullptr. A test that retries after a medal, in a challenge with an outro, would fail for the wrong reason.

I will keep the click and the first wait undrawn, as now, but stop waiting as soon as the state is no longer a play at all. If by then there is still no fresh play, it must be a story. I hand that to CampaignWalker::passStory with the same "next play" predicate, and I do it outside the undrawn scope. The story screens probably wait on their own animations, so they need drawn frames to move on. After that I check the predicate once more and go on to playUntilPlaying only if it holds, so a walk that never reaches a play still returns nullptr. The old play keeps endStage 3 until it is gone, so the endStage check still tells the two plays apart. A test should win a medal on a challenge whose ending is a story, press Retry, and get a running play back, with the ending actually shown in between.